Text recognition on screen captures has two problems. It does poorly on light text over dark backgrounds, such as dark-mode windows, where it misses or garbles words that read fine when the text is dark on light. It is also much slower than it should be, because Tesseract's own threading competes with the pipeline's threads when tiles are read in parallel. Dark-themed captures should read as reliably as light ones, and recognition should not slow down when tiles run concurrently.

Today `prepared` only converts the image to Grayscale8 and, unless the scale is 1.0, enlarges it. Tesseract is tuned for dark text on light paper, so light-on-dark regions reach it unchanged and read badly. I want dark surroundings inverted before scaling. A separate `DarkBackgrounds` helper does that, so this file only calls `DarkBackgrounds::inverted` with a radius. That radius has to follow the image's pixel density: its `defaultRadius` is multiplied by the rounded device pixel ratio. I take the maximum with 1 so that a ratio of zero or one still gives the base radius. Inverting the whole image would be wrong for mixed screenshots, where light and dark panels sit side by side. That is why the inversion works on local surroundings.

The speed problem comes from OpenMP. Tesseract runs parts of its networks on OpenMP threads, and the pipeline already reads tiles on threads of its own. OpenMP's spinning helpers then fight those threads, and measured recognition took 2.5 times as long. The obvious fix, OMP_THREAD_LIMIT, doesn't work because OpenMP reads it once, when it loads, before main() runs. Calling `omp_set_max_active_levels(0)` gives the same effect, but it is a setting of the calling thread. So I call it in `read` on every invocation, right before `SetImage`, rather than once at engine construction. An engine might be built on one thread and used on another. The cost per call is negligible. The file also needs the omp header and `<algorithm>` for `std::max`.

Tests should check three things. A light-on-dark word image should recognize the same as its dark-on-light counterpart. A light-background image should come through the inversion unchanged. A 2x image should get twice the radius. The threading setting is hard to unit-test, so a benchmark or a check of `omp_get_max_active_levels` after `read` would have to do.